When a search cuts the leading fields of a quoted archive record from its first block, it may look at bytes past the end of the line, up to the end of the text. That is only harmless if the line ends with its own CR. When a line is ended by a line feed alone, the bytes looked at are the next line's, and a quote there can end the record early. The leading fields a search compares then differ from the ones Decoupage::deLigne would cut. Those fields should come from the line's own bytes only, however the line ends.

Today TexteArchive::DebutEnregistrementDe takes the line and a `lisible` pointer, meaning how far the text may be read. It looks at the first block in one go whenever the line starts with a quote and at least BlocOctets::Taille bytes are readable from the byte after that quote. The comment assumes the line's CR ends the record before any byte past the line can matter. In `m_fins` both CR and '"' count as record ends, though. If a line ends with "\n" and the next line starts with '"', that next quote sits inside the block and is taken as the end. parcourir and enregistrementsChoisis both pass the end of the whole text, so both are exposed to this.

I could keep `lisible` and have the callers pass the line's end. That makes the parameter pointless, because the limit is always the line itself. So the constructor takes only the line and becomes explicit. It looks at the block only when `ligne.size() > BlocOctets::Taille` and the line starts with '"'. Every other case, including a short line and an unquoted line, falls back to Decoupage::deLigne. Both call sites drop their second argument. The header comment has to say that no byte past the line is looked at, and why.

In debutEnregistrement, the test no longer builds a `lisible` pointer. The "just enough" suffix, which sized the trailing text so the block would fit, no longer means anything and goes. In its place comes a case where a lone line feed is followed by a quoted record of many ';'. The test can then check that none of the next line's bytes leak into the fields compared against the byte-at-a-time reading. TexteEnBordure still makes sure nothing is read past the text.

The boundary sits exactly at the size check. lignesAuxBords gains lines of BlocOctets::Taille and Taille + 1 bytes, built as a quote, a run of "ab;" fields, and a closing CR and quote. The longer one leaves exactly a block past its opening quote and is looked at in one go. The shorter one is a byte short and goes to Decoupage. Each also comes in an unclosed form with its last two bytes removed, which Decoupage cuts, so its path is covered with and without the record's end inside the line.